When more whole readings pile up on the line than one wake-up takes, the ones left over sit waiting. They are taken only on later ticks, or when the line next signals, and it may never signal again about them. Every waiting reading should be taken soon, in order, without holding the program.

TakeWaitingReadings runs Tick once per waiting reading, oldest first. It is capped at kMostAtOnce (1000), so a busy line cannot hold the event loop. Once the cap is hit it simply returns, and anything still waiting stays queued. The line may have nothing new to report about those readings, so probably no fresh signal comes and they wait for a timer tick. That is late, or never if ticking isn't running.

I keep the cap so other events still get their turn. After the loop I check ReadingWaits(port) again. If something still waits, I queue another call to TakeWaitingReadings with Qt::QueuedConnection. It then runs after the events that piled up meanwhile, instead of looping on the spot or recursing. Order holds because each pass still takes oldest first.

The fake line needs to hand out whole readings for this, so it needs something like SendReading, and its ReadingWaits has to reflect them. The test should queue well over 1000 readings (2500, say) and fire the handler once. It then pins down that all of them arrive in order, that the record holds each one, and that nothing is left waiting.